Renaming from a saved list handles a shift (img1→img2, img2→img3, …) or a cycle (a→b→c→a) badly. The user has to answer Overwrite again for every line. Overwrite also decides which names the list still needs by comparing path strings. A folder renamed between two lines, a symbolic link to a folder, or the locale treating names as equal that the file system keeps apart can make it misjudge. It can then overwrite a file an earlier line placed, or refuse a file it may replace. A file waiting under a free name gets lost when its folder moves. Its boxes show only that free name.

One Overwrite answer should complete a whole swap, cycle or shift. Files should be judged by what they are, not by how a line spells them.

Today `RenameLine` is one large loop. It tries `MoveFileW`, settles any file that Overwrite set aside, tries a move through a free name for a case change, checks that the source exists and that the destination is not a folder, then asks. Overwrite puts the old destination at a free name. When `LaterLineOf` finds a later line whose source is that path, the file waits in `fWaiting` for that line. Each later line in a shift hits the same existing-destination failure and asks again. So a four-file shift needs an answer per step, even though the user's one answer already implied the rest.

The deeper fault is that `TListRenames` keys everything by normalised path. `KeptBefore`, `LaterLineOf` and `IsWaitingAt` all compare spellings: `SamePath` and `TPathLess` on Windows, `lstrcmpiW` in `IsOwnEntryInAnotherCase`. Once a line renames a folder, the paths that earlier lines recorded under it no longer name anything. A given or kept name there looks free, and Overwrite can delete it. Through a link such as `self` pointing to `.`, two spellings are one file. The user's locale can also call "Straße" and "Strasse" one name when NTFS keeps them apart, or differ from NTFS on Georgian case pairs.

I split the loop into small steps. `Attempt` makes one try and returns moved, stop, retry or ask. `SettleAside` handles the old destination. `CanSucceed` shows the boxes that no answer can fix. `Ask` puts the question. A per-line `TLineMove` carries the state: where the file is now, whether it waited and where, the aside name, and the line it is set aside for. With that in place, chaining is simple. When an answer falls on a file that a later line renames, I set `fChain` before trying to set it aside. From then on, a line that fails with `ERROR_ALREADY_EXISTS` runs `Overwrite` without asking, once per line (`ChainTried`). This unasked run only sets aside a file that a later line renames and shows no box. For anything else it returns false and the line asks as before.

Ownership moves to `TListRenames::OwnersOf`, which answers by volume and file index rather than by string. A file whose identity cannot be read counts as kept by an earlier line, so nothing is deleted on a guess. I am not following a unified path normaliser, which the code also suggests, because no spelling rule covers links and file-system case tables together. `Moved` now takes the line and its destination, since a move across volumes can produce another file. `Track` also carries waiting entries, both their own paths and their free names, along with a moved folder using `CarryAlong`. The same-entry case test belongs with the path helpers and probably wants `CompareStringOrdinal`. It has to be looked up at run time, since Windows XP lacks it. That file and the header need matching changes.

Boxes about a waiting file should name the file's own path and then where it waits, through a new `MWaitsAs` text. Otherwise the user sees only a meaningless free name. Edge cases I keep in mind:
- The aside step can fail, and then `SettleAside` still records the waiting file before showing its box.
- The chain must never replace a file an earlier line placed.
- On POSIX, two hard links differing only in case are separate entries, so the question comes back at once and no free name is used.

Tests should check several cases. A shift and a cycle must each finish with a single Overwrite answer. A given name, and a kept name, inside a folder renamed between lines must survive. A waiting file must be found by its line after its folder moves. On Windows, the Georgian and sharp-s names must be judged by the file system, not the locale. On POSIX, the spelling through a link to the folder itself and the case-only hard link need cases too.